Exporting an index to CSV with overwrite enabled can write over the index file itself when the output path names the index, whether directly or through a symlink. That destroys the index. The export should refuse this case and report a failure, even when overwrite is on.

At the moment, exportIndexCsv only guards the target when overwrite is false. If fileExists(csvPath) is true, it returns TargetExists. With overwrite on it goes straight to opening the IndexStore and then writes the CSV. If csvPath names the index, or a symlink or other name that leads to it, the index gets truncated. Comparing the two strings would miss symlinks and differently spelled paths. So I'll call std::filesystem::equivalent on nativePath of both paths, which compares the actual file identity. I'll use the error_code overload, because the target usually doesn't exist yet and the throwing form would fail there. When that happens, equivalent returns false and the export goes on as it does now. The refusal returns Failed with a plain message.

The check sits after the overwrite guard and before the store is opened. Nothing gets touched before we refuse. A test should cover exporting onto the index path and onto a symlink to it, both with overwrite true and both expecting Failed. After that, IndexStore::check should still report the index as Ok.